Master records saved from the record dialogs store an empty alternative pinyin code when a name has only one reading, while the pinyin recompute stores NULL for the same name. Saved rows should match what a recompute would write, so both paths agree.

When `words_.pinyin` is set, `RecordDialogBase::Save` pushes `text::PinyinCode(name)` and `text::PinyinAlternatives(name)` straight into the values for 拼音码 and 备选拼音码. For a name with no alternative readings, 备选拼音码 becomes an empty string. `RecomputePinyinCodes` stores NULL in that case, and it treats an empty stored value as different from an empty computed one. So every such row saved from a dialog is probably rewritten on the next recompute, and queries that test 备选拼音码 for NULL miss it.

Patching the dialog with its own empty-to-NULL check would leave two copies of the rule. Instead I'll add `store::StoredPinyinOf`, which returns the code and the alternatives as `db::Value`s with NULL for empty alternatives. Both the dialog and the recompute will use it. The recompute then compares NULL-ness and text exactly, because the columns themselves ignore letter case. The master-sheet test should list every warehouse row's codes, checking that a name with one reading, 鑫源仓, stores NULL and that multi-reading names still keep their alternatives.